Cells and headers load remote images by hand. Each one sets a placeholder, checks that the address is non-empty, and then calls the shared image loader, and each does it slightly differently. One consistent way to show a web image with an optional placeholder is wanted, so that image views behave the same everywhere and the repeated logic is removed.

In this header, `loadInto` takes an optional address and a nullable placeholder. It sets the named image when a placeholder is given, and it calls `services::ImageLoader::shared().setImage` only when the address is present and non-empty. The same two-step pattern is copied across many cells, with small variations. Some check with `nonEmpty`, one clears with `setImage(nullptr)`, and one builds a `gfx::Image::named` first. I want a single helper, `VQWebImage::setImage(view, url, placeholder)`, in core UI. Each call site then becomes one line and drops its direct `ImageLoader` include. I keep `loadInto` as a thin wrapper and pass `address.value_or("")`, so the helper owns the empty-string check. This is better than adding `nonEmpty` guards everywhere.

Edge cases need checking. When the placeholder is null, the helper should probably do what the old code did here and leave the current image alone. Another caller used to clear the image, so that difference needs a look. An empty URL must not start a request. A view that is reused for an empty URL should not keep showing a stale remote image. Tests should pin down placeholder-only, URL-with-placeholder, and empty-URL behaviour.